Some web services write a lap's start time with an explicit offset from UTC, such as "2010-05-10T07:00:00.000+02:00", and do not write it as plain UTC with a trailing Z. Today the device import passes this text to the lap date/time parser unchanged, so the offset is not turned into the UTC time the stamp stands for. Such starts should import at the same moment as the equivalent Z stamp, even when the offset moves them to another day. Text that is not such a stamp, or that carries an impossible offset, should be handled exactly as it is now.

In SubmitDeviceActivity a non-empty activity.startStamp goes straight into pipeline.ParseLapDateTime, which yields the day and time. Files that write "…Z" stamps already import as expected. The test fixture for the web-service export also expects "07:00:00.000+02:00" to read as 05:00 UTC. So the offset form has to reach the parser as the UTC instant it names. The simplest fix is to rewrite the stamp into the "yyyy-MM-ddTHH:mm:ssZ" form that already works, just before calling ParseLapDateTime. I don't want to teach the parser offsets, because it probably has other callers. Converting the stamp to local time here is also wrong, because the local conversion belongs to the pipeline and ParseLapDateTime already does it.

I'll write a small exported DeviceUtcStamp. It uses an anchored regular expression: date, 'T', HH:mm:ss, optional fractional seconds, then a sign and hh:mm. I build the written date and time as a UTC QDateTime, then subtract sign × minutes × 60 seconds, so that addSecs rolls the date over where needed. Fractional seconds are dropped. An invalid date or time, an offset over 14 hours, or text that doesn't match all come back unchanged, so the parser fails or succeeds as it does today. A plain Z stamp doesn't match and also passes through.

The tests should cover a Z stamp staying the same, +02:00 going back two hours, -05:30 with a fraction crossing into the next day, a +00:00 offset, non-stamp text, and +25:00 coming back untouched. The export test with an offset start should still give the same event.